Little-endian reading and writing is duplicated across the codebase. The wave image checker has its own private 16- and 32-bit readers. The picture decoder assembles 32-bit values by hand. The test helper that builds wave images has its own 16-bit appender and writes 32-bit fields as signed integers. Each copy can drift from the others, and a fix in one place does not reach the rest. What is wanted is one shared set of little-endian helpers that every place parsing or building RIFF/wave data, pictures and tests uses. Nothing in behaviour should change.

The wave checker defines `Read16` and `Read32` in an anonymous namespace. `Read16` combines two bytes into a `uint16_t`. `Read32` is built from two `Read16` calls, with the high half shifted by 16. `ReadFormat` uses them to pull the format tag, channels, sample rate, block align and bits per sample from fixed offsets. `CheckWaveImage` uses `Read32` for the RIFF size and for each chunk's size during the chunk walk. Other parts of the project do the same job with their own copies. The picture decoder's `ReadInt32` ORs four shifted bytes together. The test wave builder has a local `AppendUint16` and feeds 32-bit fields through `AppendInt32` with signed casts. A shared core header for little-endian access is the obvious single home for all of this.

I'll delete the local readers here and call `ReadLittle16` and `ReadLittle32` from `core/LittleEndian.h` instead. I'm not writing a memcpy-based read, because that would silently depend on host byte order. The shared helpers must keep the same contract as the old ones: byte 0 is least significant, the 16-bit result is unsigned, and the 32-bit result is unsigned and zero-extends into `std::size_t`. The bounds checks in `CheckWaveImage` depend on that. `riffSize` is compared against `kRiffHeaderSize - kChunkHeaderSize` and against `image.size() - kChunkHeaderSize`, and each chunk `size` is compared with `end - body`. A negative or sign-extended value would break those comparisons, so the checks themselves stay as they are. The other callers move over in the same change: the test builder switches to `AppendLittle16`/`AppendLittle32` with unsigned casts, and the picture decoder's `ReadInt32` casts the `ReadLittle32` result to signed.

For tests, the existing wave round-trips built by `WaveImage` and `Pcm16Wave` should keep passing unchanged. I'd also pin down a header whose RIFF size and chunk sizes have the top bit set (0x80000000 or above). Such a file must still be rejected by the size checks, not mis-read as negative. A format chunk with a multi-byte sample rate, such as 44100, should decode to exactly that value.